The batch converter handles one file at a time, so on a multi-core machine a long queue takes much longer than it needs to. Users want several queued files converting side by side. Every job that is converting must stay protected from removal, including by "remove all". When a slot frees up, the next file to start should be the first one in the list that is not already converting.

Today JobList tracks a single running job in an optional id, m_runningJob. isRunning compares one row's id against it. RemoveAllJobs finds that job's row and keeps only that one job. The JobQueue interface gives the driver currentJob, which is just the first job in the list, and setRunningJob to mark or clear the single running id. The driver is being reworked to keep several per-job runs. Once two jobs run, "the front job" no longer says which one to start next, and one optional id cannot protect more than one job.

I'll replace the optional with a QSet of ids and have setJobRunning(id, bool) add or remove one id. isRunning becomes a set lookup. RemoveAllJobs walks the jobs in order and keeps every running one, so they keep their relative order and the drop hint stays hidden while any remain. For the driver I'll add nextWaitingJob, which returns the first job not in the set, and put it in the interface in place of currentJob. currentJob stays as a plain method for callers that want the front job. The test should cover several things: with every job running, nextWaitingJob is empty; removing a running row fails; RemoveAllJobs keeps all running jobs in order and drops the waiting ones; clearing the running marks makes those jobs removable again.